When a room's host drops off and doesn't come back, the room is stuck. The host holds the say over the game, so nobody else connected can move it forward, and the other players can only wait forever. The wanted behaviour: once the host has been gone for longer than a grace period (about a minute, configurable in the service limits), the room passes to the connected device holding the lowest seat. That device gets the host's say from the frame after the last one the host played. A room where nobody else is here simply keeps waiting.

Today a Room tracks each device's peer through setPresence, and the log knows who the host is (room.log.host()). Nothing reacts to the host being absent, though. A host that disconnects leaves the room with no one able to act in its place, and the idle-room cleanup deals with it only once nobody is connected. So I need to know how long the host has been away. I'll add an optional hostAwaySince to Room, in milliseconds of the service clock (nowMs), and set or clear it in setPresence whenever the device is the host. After a restore nobody is connected at all, so each restored room starts its host's grace from the moment it is restored. Both Room aggregate initialisers, in restore and in open, need the extra member.

The handover itself happens as a host entry in the log, written through storeThen like other entries. That way it is persisted, broadcast, and replayed on restart, and the log decides what the new host's say means from then on. I'd rather not mutate host state directly. A periodic sweep, replaceAbsentHosts, fits better than a timer per room. The server calls it every second, next to the existing idle sweep. It skips rooms that are writing or still have waiting work, so the new entry doesn't race a store write that is in flight.

For the choice of host, I walk seats 1 through net::kSeats and take the first holderOf(seat) that isn't the current host and has a live peer. If none qualifies, the room keeps waiting and stays eligible on the next tick. I also ask room.log.refusal(host) before writing, so an entry the log would reject is never stored. hostAwaySince is reset only once I actually hand over. The header and its comment need the new limit hostGraceMs (60'000), the member, the method and the <optional> include.

The test sets hostGraceMs to 0. It checks that a sweep while the host is present does nothing. After the host disconnects, the guest in seat 3 should see "here 1 0" and then "e 2 host 3". Its input for the frame the host already played is refused as outofturn, and the next frame is accepted.